When an import of a bank statement fails, the error names only the file's bare name, not the path the user typed. That is ambiguous when statements from different folders share a name. Errors should name the path as given. Also, naming an output file that is one of the statements being imported should be refused as a usage error before anything is opened or written, so the statement cannot be overwritten by the saved register.

In importOne, every failure message is built from `name`: the unreadable-statement error, the several-accounts hint, the ambiguous-date-order hint, and the importPlanned failure. `name` is probably derived from the file name alone. The statement reader is switching to report `path` in its own messages. So I'll use `path` in all four error() calls here so the two sources read alike. I'll still pass `name` to importPlanned, because that value is probably recorded with the imported lines, and changing what gets stored is a separate decision.

In runImport, the output is written with doc->saveToFile, falling back to registerPath when a.output is empty. Nothing stops a.output from being one of the statement paths in a.positional.mid(1). That would clobber a statement with register contents. I'll check this right after taking registerPath and before openRegister, returning Usage, so nothing is loaded or written on a bad command line. The check is outputIsAnInput, labelling the inputs "the statement". It is skipped when no output was given, since then the register is saved over itself. I'll also replace the inline saveToFile-plus-error block with saveRegister. That gives one shared save path, but I still need to confirm it returns Ok or Failed and reports the reason the same way.

Tests should pin down several things. Error text for a missing statement given with a directory should contain the full path. An output equal to a statement path should exit with Usage and leave that file untouched. A dry run and an ordinary save should behave as before.